The test fixture's OpenPicture helper only knows the open dialog by its Japanese title, "開く". When the program runs in English, the dialog is titled "Open", the helper never finds it, and the tests that open a picture break. The helper should work under either language set-up.

Today MainWindowFixture::OpenPicture tells the DialogDriver to watch for a dialog titled U8(u8"開く"). It then sends IDM_OPEN and accepts the file dialog with the picture's path. The program can now show its interface in English as well as Japanese; ProgramLanguage() makes that choice. Under the English set-up, Wine probably titles the common open dialog "Open", so the driver's title never matches, and the expectation that driver.Problems() is empty probably fails.

I will derive the title from ProgramLanguage() rather than hard-code both titles or try each one in turn. That keeps the expectation exact for whichever language is running. I'll put this in a small free function, OpenDialogTitle, declared in the fixture header, so other tests that open files can reuse it. It returns "Open" for UiLanguage::English and the Japanese title otherwise. The file needs app/language.h. Tests should then pass under both the QUILLVANE_LANG=ja and QUILLVANE_LANG=en set-ups.